When one site in a search run fails, for example because its connection failed, the only way to try it again is to run the whole search over. Users should be able to right-click a failed site in the results list and choose "Retry", so that this one site is searched again at once with the same values, in a fresh page that replaces the failed one, while the other sites are left alone. Retry should do nothing for a site that has not failed. Each site's search in a run should also respect the run's time limit, so that no site waits for ever.

Today `SearchRun::start` builds each site's `SiteSearch` inline inside the loop over targets. It stores the search on the `Site`, connects `pageStarted`, `settlingStarted` and `finished` to the run, and enqueues the site under the host of its first address. Once a search has finished as failed, nothing can build a second search for that site, so the run has no way to search it again. The run also never passes any time limit to its searches.

I will move the construction and wiring into one helper, `makeSearch(siteIndex)`, which `start` and the new `retry` both call, so the two paths cannot drift apart. The helper also calls `setTimeoutMs(m_timeoutMs)` on each search. Because the value is read when the search is built, a changed limit reaches searches built after the change, retries included, and not ones built before it, even those still waiting in the queue. That falls short of the header's wording, which promises the limit to the searches started from now on.

`retry` looks the site up and returns false unless its state is `PageState::Failed`. For an unknown index or a site that is loading or loaded, nothing happens. For a failed site it deletes the old search and drops that site's browsers from `m_siteOfBrowser`, so a late signal from an old page cannot be pinned on the site. The header puts deleting the old pages on the pane, and it does so before calling `retry`, so the `QPointer`s in `browsers` may already be null. Removing a null key should be harmless. After clearing the list, it builds a fresh search and calls `startSite` directly instead of enqueueing. The user asked for this retry, so it should not wait behind the fan-out queue or the load limits. The state should probably go back to Loading through `startSite`, but I still need to confirm that.

The pane needs a "Retry" entry in the site list's context menu, enabled only for failed rows. It also needs a shared page-deleting helper so that closing and retrying remove pages the same way. A test should check several things. Retrying a loaded site makes no new page. Retrying a failed site destroys its old page and opens one new page that navigates to the same address. The state goes to Loading and then to Loaded once the page finishes. The failure note disappears from the site's name, and the page count stays the same.